A task sent over D-Bus with a huge text, around 17 MB, must be refused with InvalidArgs, just like a bad date or a line break. When it is refused, the task count and the task file stay exactly as they were. Today nothing ensures this, yet the saved file would be too big to read back. The error message should also state the reason briefly and not echo the whole text back to the caller.

The desktop D-Bus test already checks that bad tasks are refused. Its cases cover a bad hour, a bad periodicity and a CR/LF in the text. For each one it expects an InvalidArgs error with a non-empty message, numtareas still at 1, and the data file unchanged in both bytes and modification time. The core now has a text length cap (kMaxTextoTarea) and a file-size limit; the command line and the editor form reject text that is too long, and guardarfichero refuses a file larger than the reader takes. The bus is the remaining way in, so it needs the same check before anything is written.

I am adding a row with a 17 MB string. That is beyond the 16 MB the reader accepts. I am also adding a check that the error message is under 500 characters. Otherwise a check that works by building the message from the offending text would send megabytes back over the bus. The service-side check probably reuses textotareademasiado, but that still needs a look.